The small sample document behind the export golden tests is built by a helper that is private to the golden test file. Other export tests cannot use the same document. That leaves each new test two choices: rebuild a near copy by hand, or test against a different document from the one the goldens pin. We want that one sample document (heading, styled runs, hinted hyperlink, checkpoint, two-level list, merged-cell table, line, empty paragraph) to be available to any export test. The golden tests should keep producing exactly the same bytes as before.

The golden test file defines BuildSmallDocument inside an anonymous namespace. It fills a TExportView with a list of rplstDecimal and rplstLowerAlpha, a named checkpoint "Top", a heading and styled runs, a "link" run with the hint "Go", three markers over two levels, a 2×2 table whose first row is merged, a break item, an empty paragraph and "The end.". It also installs an OnWriteHyperlink handler that writes out a fixed target. Two tests call it. One exports the document in each format against the goldens. The other round-trips the document through the native RPF stream and expects the same bytes. Because the helper sits in an anonymous namespace, no other test file can reach it.

The cleanest fix is to move the builder into the shared header that already defines TExportView and the export-as-string helpers, and make it inline there. I'm renaming it BuildSmallExportDocument because a header-level name should say which fixture it is. Its body stays the same so the golden bytes don't change. I considered a separate fixture file with its own translation unit, but the header is already the shared home for export test support, and an inline function avoids ODR trouble. One catch is that the builder uses ASSERT_TRUE on MergeCells. That macro expands to a bare return, which is fine in a void function, but the header must now include gtest itself. It also needs the text items header, probably for TRPBreakItemInfo. Everything else it uses is presumably already included through the table, marker and view test data headers, and I'll check that by compiling.

In the golden test file I only delete the local definition and switch both call sites to the new name. The anonymous namespace stays, because GoldenPath is still in it. Any test that includes the header now gets the builder, and since it is inline there's no multiple-definition problem across translation units. It's worth checking that nothing else already defines a function with that name.

No new test is needed. The existing golden comparison and the RPF round-trip test already pin the document's exact output, so if they still pass without regenerating the golden data, the builder has moved without changing its behaviour.